The converter has no way to choose whether terminal control sequences in the input are processed. Users want a checkable option for this on the main window. It should be saved in the profile like the other switches, and it should be settable for a run.

Right now the window's settings are only the two check boxes, overwrite and scroll, and the extension text box. Each check box is read in loadSettings and written back with settings::keepSwitch when it changes. The new switch does not fit the designed layout, so I'll make it a checkable QAction labelled "端末制御シーケンスを処理". It goes on the context menu of the window and the four labels through Qt::ActionsContextMenu. That keeps the form unchanged, and adding a new check box would mean reflowing the layout. Its toggled signal goes to keepControlsSetting, which mirrors Check2_Click using ControlsOn and a new controlsKey.

Beyond this constructor, the header needs the controlsItem pointer, the ControlsOn bool and the slot. loadSettings has to read the key and check the item. applyRunSettings needs an optional controls field, and it has to set the item under a QSignalBlocker so run settings show without being written. A controlsSetting helper resolves the run value against the profile. The startup test should confirm that controls applied through run settings check the item and set ControlsOn, without writing to the ini.